A user series folder is trusted too much when the app starts. If a picture or sound file in a numbered series folder is a link to a device, a kernel file, a named pipe (with or without a writer), a folder, a link loop or a dangling link, start-up can stall or keep reading with no end. Each such item should fall back to the built-in one, and the log should say why in one line, for example "picture 0 unusable (a named pipe)". Large pictures need the same care. A PNG up to the promised size limit on each side should still display. A picture that would have to be decoded whole beyond what the decoders may allocate should be refused first, with the reason logged. Loading should never hold a lot of memory.

Today `m_library.find(n)` builds a series from the numbered folder under `setFolder`, and each existing `userSeriesFiles` case assumes a file called 0.png or 0.wav is a plain file. Loading probably just opens the path and reads or decodes it. That works for ordinary files but trusts whatever the name points at. A link to /dev/zero or /dev/random never reaches end of file. Opening a FIFO with no writer blocks. A FIFO with a writer may stream forever. Something like /proc/self/pagemap reports a size that means nothing. A folder, a link loop or a dangling link should simply be treated as "not there", with a reason.

I want to decide before reading anything. The loader should resolve the path and classify the target: device, kernel file, named pipe, folder, link loop or dangling link. Anything that isn't a regular file is rejected with a short reason in an info message: "picture 0 unusable (…)" or "sound 0 unusable (…)". Opening a FIFO to test it would already block, so the check has to work from file metadata, not from an open. Regular files should still be read with a cap and never trusted for an unbounded readAll. /proc/kmsg could reasonably be classed as a kernel file or a device depending on how the check runs, so the test accepts either wording.

For pictures, the limit applies to the size of the decoded image, not the file. A PNG of 8192 a side, or 6000 a side, would cost 256 or 144 MB if decoded whole, which is probably past the reader's allocation limit. So the loader should read the header size first and decode straight to the kept size through a scaled read. One pixel over the limit on either side is refused as "picture too large (8193×16…". Interlaced PNGs and progressive JPEGs are the awkward cases, because their decoders likely need the full image in memory before they can scale. Those are refused on their header size when decoding whole would exceed the budget. The log names which case applied, so a user knows why their picture didn't show.

In every refused case the series must stay a user series. The bad slot falls back to the built-in item, and the other slots keep whatever they had. For hostile files I check that `isUserSeries()` stays true, that `hasOwnPicture(0)` and `hasOwnSound(0)` are false, and that `sound(0)` equals `builtInSound(1, 0)`. For large pictures, `hasOwnPicture(0)` should be true exactly when no reason is expected.

The tests need support that doesn't exist yet. I need something that plants each hostile kind at a path, with a list of kinds and their row names. I need generators for big PNGs (plain and interlaced) and for a progressive JPEG header that claims a given size. I also need a way to measure peak memory growth while `find` runs. The planter must clean up after itself, including any writer process behind the FIFO.

The tests should pin down four things. The logged reason must match per row, through `QTest::ignoreMessage` with a pattern. Peak growth must stay under 64 MB for hostile files and under 100 MB for large pictures. The call must return at all, so nothing is waiting on a pipe. For pictures that are accepted, the image scaled to 100×100 must keep its content: red on the left half at (25,50) and blue on the right at (75,50). That proves the scaled decode really read the data and didn't just produce something of the right size.